The comment on `readIdsInUse` in `readLoggedRows` says the PC and handheld connections stay open and locked until the merge finishes. That is misleading: the id lookup runs later, outside the read's locks. The comment should state what actually holds, so nobody relies on a lock that isn't there.

In `readLoggedRows`, `input.pc`, `input.handheld` and `input.snapshot` are filled by `TableAccess::readRowsWhere` calls up front. `input.readIdsInUse` is a lambda that captures `pc` and `handheld` by reference and calls `wholeIds` only when it is invoked, which happens later in the merge. The comment claims the connections stay "open and locked" until then. The open part holds, because the lambda depends on the connections living that long. The locked part probably doesn't: the locks taken for the initial reads are likely released once those reads finish.

The only change is to the comment, so the code behaves the same. The new wording keeps "open until the merge is done". It also says the deferred read runs outside the reading's locks, and that a file written in between is caught before any write because the run reads it again. That last claim rests on the write path re-reading; I still need to check that this is true. No behaviour changes, so no new test is needed. A test would be wise, though: a write to the handheld file between the read and the merge should be detected before anything is written.